Callers that need the paths of the recent files, for example to show them or pass them on, can only read them one record at a time through the menu's record lookup. They want a single call that returns every visible recent file's path, in menu order, as a null-terminated list.

Today CRecentFileMenu exposes GetCount, which reports the list's full count, and GetRecord, which fetches one record by index from m_cList. A caller wanting all paths has to loop over records itself. It also has to know that only the entries up to m_cList.GetVisibleMax() appear in the popup, because GetCount alone does not give the visible limit. I want one method that fills a caller-supplied array of const char* with m_cList.GetItemKey(i) for each visible index. The count is capped at the smaller of GetCount and GetVisibleMax, a null goes after the last entry, and the method returns the count. That matches what BuildPopup probably shows. I return the keys as-is, with no copies, so they probably stay valid only while the list is unchanged.

The caller owns the buffer and must give capacity + 1 slots for the terminator, which the header comment states. A null out pointer returns 0 and writes nothing. An empty list still writes the terminator at index 0. Tests should pin down three things: truncation when the count exceeds the visible max, the terminator's position, and the order matching the indices.